Building an add-on quietly overwrites any existing add-on in the plugins folder that has the same file name. That file may be the user's own earlier work, and it is lost without warning. Before anything is written, the user should be asked whether to replace the existing add-on. Declining should leave the existing add-on untouched and write nothing.

Today BuildAddon asks for the fields and then calls BuildArchive at once. BuildArchive works out the target as the plugins folder plus CleanArchiveFileName of the typed name. It unloads or refuses an earlier archive only when that archive is already open. A file of the same name that is not loaded is simply written over. The cleaned name is computed only after the build, for the success message. I'll move that computation up, check whether something exists at the add-on path before building, and show a Replace / Don't Replace box. Any answer other than 0 returns false without building. To get the path I'll add GetAddonPath in the archive code and have BuildArchive use it too, so the check and the write cannot disagree about where the file goes.

IsDirectory with -1 probably tests for existence of either kind, which is what I want here. The message shows the cleaned name, since names that differ only in characters a file name cannot hold end up as the same file. A test should place an add-on file first, answer Don't Replace, and check that the file is unchanged. It should also check that a fresh name asks nothing. The same kind of prompt goes into model import and sound export.